When a deletion fails for an "other" reason, its row shows the system's message word for word, so any path inside it carries the full home folder. Elsewhere the rows already write home as "~". Paths in these messages should read from "~" too, in both the row detail and its tooltip. A folder that only looks like home (for example the home name with a suffix) must stay as written.

Today rowDetail and rowHelp already shorten the failing path's folder to "~" (for example "~/Docs" and "~/Docs/y"). For R::other, though, rowDetail returns the message untouched. A message like "…/P/old: Permission denied (your folder …/P does not allow changes)" therefore leaks the full home twice, and rowHelp, which prefixes the path, shows "~/P/old" followed by an unshortened copy. That is inconsistent, and in the demo it also exposes the host's home where the sample's should read. The other test that collects "host words" from the demo windows is probably what catches this. So I will rewrite each home-rooted path inside the message as well, not just the leading path.

The tricky part is the boundary. Plain substring replacement would turn "<home>x/<home>" into garbage. A match must begin where a path can begin, not after "x/", and must end at "/" or a non-path character, not inside "homex". The test pins exactly that. It builds a message with the home at the start, mid-sentence after "your folder ", and in the lookalike, and it expects only the first two to become "~". It also checks that rowHelp starts with "~/P/old\n~/P/old: ". I am switching the test from HostLayout::current() to HostLayout::judging() so its home matches the one the rows abbreviate against. That is probably the sample's home in the demo, so the rows and the test need to agree on it.